The summary report form (the one over i_Report) fills its query and title, but it cannot be previewed or exported to PDF. Users need to see that summary on screen and save it as a PDF, the same as the other summary reports.

TForm21 today holds only the i_Report dataset and the QRLabel1 title string. It has a constructor and a destructor that releases the dataset and clears the global Form21 pointer. There is nothing that turns the data into a page. The sibling forms (Form16, Form17, Form20) need the same thing. Their tables are all plain column lists, so rather than hand-build a BandedReport in each form, I'll have one helper, SummaryLayout::plain, build it from the title, the dataset and a list of field name, width and format.

For Form21 the columns are marka, vid, color, brk, mass, kolvo and summa. Only summa carries a numeric format, "#0.000". Preview() and writePdf() both go through report(), so the screen and the file share one layout. writePdf returns false when it fails. The header gains those three declarations and includes ReportEngine.h. A test should build the report from a small dataset and check the column order and widths, check that summa shows three decimals, and check that writePdf returns false for a path it cannot write.